When a port's arrival report, which the program posts to itself, triggers a field check that fails, the same failure box pops up again on every report even though the field text is unchanged. Only timer refreshes suppress the repeat today. Posted program messages should get the same suppression, so the user is not interrupted without having done anything.

Right now Dispatch counts only Msg::Timer messages in timerDepth_. IsTimerDispatch() tells ReportFieldFailure whether to skip a failure whose id and text match lastFailure_. A Msg::App message posted by the program itself, such as a port's arrival report, is not counted. It is treated like user input and reopens the box on every arrival. The real distinction is whether the user did anything, not whether a timer fired. So I'm widening the counter to cover both kinds and renaming it to backgroundDepth_ and IsBackgroundDispatch(). A separate App flag plus another check in ReportFieldFailure would work too, but it would duplicate the same meaning.

The depth counter still nests. A background message dispatched inside another one keeps the flag set until the outer one returns. Any other callers of IsTimerDispatch() need a look before the rename. A test should show two App dispatches with unchanged text giving one box. It should also show that a user-driven dispatch still re-reports the failure.